When a request larger than the socket's buffer arrives in pieces and the evaluator runs under an address-space limit only a little above its own size, parsing one of the pieces can run out of memory. The server then stops reading the request there. The bytes still to come get read as a request of their own, and from then on replies fall out of step with requests: a parse error, then answers meant for the wrong request. Each such request should get exactly one reply, its own or "Out of memory", and the requests after it should still get their own replies.

In RequestLoop::Serve, after the first read, the loop that gathers the rest of a request runs only while the parse is neither ok nor out_of_memory, the bytes have not ended, size is under kMaxRequestBytes and the fd becomes readable within kRestOfRequestTimeoutMs. So a parse of a partial piece that runs out of memory leaves the loop at once. The request is then answered with "Out of memory" from that piece alone. The rest of its bytes stay in the socket and are read next as a separate request, which does not parse. The controller sends one request and waits for one reply, so from then on every reply belongs to the request before it.

The cause is that a parse that runs out of memory says nothing about whether the text is whole. I could try to decide wholeness some other way, for example by scanning for a terminator, but that duplicates the parser's job. The simpler fix is to treat an out-of-memory parse like one that does not parse: drop the !parsed.out_of_memory condition and keep gathering. Each time the loop parses again. If the final parse succeeds, the request gets its own reply. If it still runs out, the whole request gets one "Out of memory" reply. The bounds stay as they are. kMaxRequestBytes and the short wait still end the gathering, so a request that really is whole but cannot be parsed under the limit costs at most one wait before it is answered. I'll update the comment in Serve and the header comment describing framing to say that an out-of-memory parse also keeps the request open.

For the test I'll add a case to OutOfMemoryE2eTest. It builds an AddFakeNet request with 200,000 indices, large enough to arrive in pieces. It sends that request under several headrooms from 0 to 4 MiB. Each reply must be "null" or OutOfMemoryReply. A following GetProjectName, still under the limit, must get its own answer or "Out of memory", never a reply meant for another request. After the limit is lifted, GetProjectName must give back "\"\"".

The test should also require that out of memory happened at least once, so it actually exercises the path. Finally, the number of "__tuple__" occurrences in GetFakeNets must equal the number of adds answered "null". That pins down that a failed request added nothing and that no piece was run as a request of its own.